The SDK has two separate UTF-8/wide converters, and they disagree. The file helpers' version lets overlong sequences, encoded surrogates and values past U+10FFFF through. The process helpers' version turns them into U+FFFD. Paths and process text should decode the same way, and the header should document that behaviour.

Today `sFileManager::ToWide` checks only the lead byte and the continuation bytes. An overlong two-byte form, an encoded surrogate such as ED A0 80, or a four-byte value above U+10FFFF therefore reaches the wide string unchanged. On Linux, `ToNarrow` also has no check for surrogates or out-of-range values, so a value past U+10FFFF would be encoded from shifted bits that do not fit. `WideToUtf8` and `Utf8ToWide` in the process helper already reject all of these. I move their bodies into the path helpers and make the process helper forward to them. I keep them in the path helpers because that is where the header declares them, and the process helper can include `file/path.h`; probably not the other way round.

In the header I state what counts as not a character and note the Windows root for `ProgramDataRoot`. Tests should pin down a few cases. An overlong C0 80, ED A0 80 and F4 90 80 80 must all produce U+FFFD. A truncated tail must not read past the end. A lone high surrogate at the end of UTF-16 input must become U+FFFD. Astral characters must round-trip, including through a surrogate pair on Windows. Existing callers of either pair still need a check that they don't rely on the old lenient decoding.